A path entry's options are kept as a row of display strings ("True"/"False", "-", attribute letters), so scan code reparses text to learn a folder's limits and switches. Entries should hold those options as typed values instead. The dialog columns should still read exactly as before.

Today a PathEntry carries its options as an indexable array of strings, indexed by MinSizeOn, MinSizeKb, MaxSizeOn, MaxSizeKb, Subdirs, IgnoreZero and Attributes. The setup flow test checks the first scan path's MinSizeOn slot against "False" by indexing that array directly. Once options become a struct of booleans and size limits, that indexing no longer compiles. The column text is still what the user sees, though, so I want the test to keep checking the text rather than switching to the boolean field. I'll run the options through optioncolumns and index the result with the same PathEntry constant. That keeps the check tied to what the dialog shows.

The other tests need the same treatment. Helpers that built entries by writing strings will set typed fields instead, and the limit checks will compare bytes. The real test here is that optioncolumns turns default options back into "False" for MinSizeOn. I'd also like it to keep "-" for unset sizes and "Only normal" for entries with no attributes.